When the owner answers a remote properties update with fewer bytes than the full reply record, the caller still treats the exchange as a success and reads result, status, error code and errno from bytes that were never sent. A short reply should be reported as a messaging failure, and the caller's output should be left untouched.

Today updateProperties takes the status from access_with_reply. If it is zero, it goes on to parse the reply body with wordAt at fixed offsets for the result, status, error code and errno. Nothing checks client.length(), so a reply of 0, 4 or 15 bytes is parsed as if it were whole. I will treat any reply shorter than the 16-byte record as a failed exchange and return a dedicated messaging status, MSG_SHORT_REPLY. Because it follows the existing path for failures, output stays as the caller set it and the perf mark is not recorded. I set the check right after the status is read rather than guarding each wordAt call. One check keeps the "failure leaves output untouched" rule in one place.

The new status has to go into the MsgStatus enum next to MSG_TIMED_OUT. It should note that only callers that know their reply layout report it. The function's header comment needs to mention it as well. For the test, I serve truncated prefixes of a valid reply body at 0, 4 and 15 bytes. I expect MSG_SHORT_REPLY and an output.status still at the caller's 111. The largest case, 15, is the one that pins the boundary at one byte short.